The recording format and save location in the config file are read and written in several separate places. Preferences, the setup wizard and the recorder each open the config file themselves and repeat the same key names and default values. The recorder also gets its size estimate through a callback instead of working it out from the current format. The format helpers sit with the preferences screen, yet other parts of the program need them.

These stored settings should be read and written in one place that every part shares. The stored format, the wizard defaults and the saved file should behave exactly as they do now.

Today `Preferences::Form_Load` builds an `IniFile` on `m_paths.configFile()` under `config_keys::kSection`. It reads Channels, BitsPerSample and SamplesPerSec as integers defaulting to 0 and passes each through `recording_format::storedOr` with the wizard constants, so an unset value becomes the wizard format. `SkinButton1_Click` opens the file again and writes the three keys as numbers. `Form2::SkinButton2_Click` writes six keys by hand: the source number and name, the save position, and a hard-coded 2, 16 and 22050. `Recorder::Savefile` builds yet another `IniFile` so it can call `output_location::storedPath`. `Recorder::record` gets its megabytes-per-second figure from an optional `m_dataRate` callback, which is probably wired to what Preferences displays.

The real problem is duplication. The key names, the section name and the wizard defaults are spelled out in at least three modules. The wizard writes its defaults as literals, while Preferences falls back to named constants. If those two drift apart, a fresh install would show one format and store another. The recorder's callback also makes the size estimate depend on the preferences module rather than on the shared format state.

I want one object that owns the config file. It will read the stored format with the wizard fallback, write the format, return the save position, and record the wizard's full choice in one call. Every consumer takes it by constructor injection as a `const&`, next to `AppPaths`. Writes probably stay const methods, the same way `IniFile::write` was called on a const object. I could instead keep free helpers that take a path, but then every caller still builds its own `IniFile` and repeats the key names, and tests could not share a single instance. Because the recorder needs the format maths, `recording_format` moves from `prefs` into `platform`. The recorder can then compute `dataRateText(megabytesPerMinute(...))` straight from `m_shared` and drop the callback. I keep the rounding identical to the text Preferences shows.

In this test file, `Fixture` gains a `Settings` member built from `paths.configFile()`. It is declared after `paths`, so the member initialisation order is sound. Every `Preferences` construction now passes `f.settings` (or `g.settings`). The include changes to the new location of `recording_format`. The app wiring, the recorder's tests and the setup wizard's tests probably need the same constructor updates, and any code that set the recorder's data-rate callback still needs a look.

A few edge cases must survive. With nothing stored, the window must still show stereo, 16-bit and 22050 Hz, write those values back into the shared state, and save them on OK. Stored values that no radio button or combo entry matches, such as 3 channels, 24 bits and 48000 Hz, must reach the state unchanged rather than be clamped. Cancel must leave the config bytes exactly as they were, leave the main label alone, and let the next load restore the stored format even though `m_state` holds the cancelled choices. The German-locale data rate text with a decimal comma must still come out right.

The existing tests already pin most of this down. They compare `configText()` byte for byte after OK, compare it unchanged after Cancel, check the state after loading odd values, and check the MB/min label width. I keep all of those assertions as they are, so the only thing the new object can change is where the reads and writes happen, not their effect on the file.